The deposit/withdrawal source no longer fits the rest of the driver. Its `cp1251` include still uses the old `driver/platform/` path, while the other sources now include the header simply as `cp1251.h`. Its internal step helper, `CashInOutSteps`, also has external linkage in `namespace vn` even though only this file uses it. It relies on a forward declaration to be called before it is defined. I want the file to build the same way its neighbours do, with the helper private to the file. `CashInOutBody` must keep its behaviour and stay reachable by its callers.

Right now the file opens an anonymous namespace only for the `kInterfaceError` and `kStateError` using-declarations and closes it straight away. `CashInOutSteps` is then declared at `vn` scope, with external linkage, so that `CashInOutBody` can call it. `CashInOutBody` comes next and is followed by the real definition of `CashInOutSteps`. The helper is only meant to run after `CashInOutBody` has read the counters and `DocumentStarting` has let the document through. Even so, any other translation unit could declare and call it. It also sits in the global symbol set, where a name clash or a missing-declaration warning could hit it. The include is `driver/platform/cp1251.h`, but the other sources I am touching now reach the header as `cp1251.h`, so this file should match them.

The simplest fix, and the one the file already hints at, is to widen the existing anonymous namespace. It will cover the using-declarations and the whole `CashInOutSteps` definition and close just before `CashInOutBody`. The helper is then defined before its only caller, so the forward declaration goes away. I could mark the helper `static` and leave everything where it is. But the file already uses an anonymous namespace for its private names, and the connection code is being reorganised the same way into anonymous-namespace free functions. Keeping to one form is better. `CashInOutBody` stays in `vn` with external linkage, and its body does not change. It still logs the start, clears the error, raises the query and prepare events, reads the counters, and records `kNotPrinted` when reading fails or `DocumentStarting` refuses. After the steps, it also records `kNotPrinted` on a nonzero code unless the outcome has already been left `kUnknown` by `RecordUnknown`.

There are a few edge cases. `CashInOutSteps` uses `kInterfaceError` and the other names in that anonymous namespace, and these stay visible, as they already were, because names in an anonymous namespace are visible throughout the enclosing `vn`. Moving the definition must not change the lost-line path at its end: `RecordUnknown` with a `kDeposit` pending document, then `MarkLineLost`, then the "may have printed" error. I also need to check that no other source or test declares `CashInOutSteps` itself. Once the helper has internal linkage, such a declaration would fail at link time. I expect there is none.

There is no new behaviour to test. The existing deposit tests should pass unchanged. The ones that matter most cover a failed counter read, a refused start, a failure partway through the steps, and a lost reply after the command. In the lost-reply case the last document must stay unknown and must not be overwritten with `kNotPrinted`. A clean build without linkage or missing-declaration warnings for this file is the other thing to confirm.